The demo-db command's source no longer matches the project's formatting style. Option declarations are wrapped by hand at odd points. Short single-statement `if` checks are split over two lines. The summary `printf` has an argument line that runs well past the column limit. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated reviews.

I want this code, and the other command and host sources with the same drift, brought in line with the formatter's output. Behaviour and every printed message must stay exactly as they are.

Right now `demoDbCommand` builds a `QCommandLineParser` with options for boxes, seed, user and role-password. It converts `--boxes` and `--seed` with `toInt`/`toULongLong` and throws a `korva::Exception` when the value is bad. It then creates the database and prints a summary line followed by one line per entry in `summary.counts`. All of that is correct. The only problem is layout.

The `addOption` initialiser lists are broken at arbitrary places. The two validation checks put the `throw` on its own line. The summary `printf` packs the server/directory choice and the seed cast onto one line that overflows. The `for` loop over the counts also puts a one-statement body on a separate line. The formatter's rules evidently want a simple `if` or `for` with one short statement kept on one line, and long argument lists split at the top-level commas.

I'm not hand-tidying this. I'm applying the formatter's own result, so the next formatter run leaves the file untouched. That means accepting its choices even where they look odd. For example, `addOption(` is followed by a break and a single indented brace list, because the whole initialiser fits on the continuation line. The `qPrintable(server ? ... : ...)` argument gets split at the conditional operator. I'm not restructuring anything: no helper for the summary line and no change to how the user is chosen. A pure formatting pass should stay easy to review, with nothing hidden inside it.

The same drift exists elsewhere, so those files get the same pass. That covers the init-db command, the host's `run`/`main` (where the `runProgram` lambda body re-indents), the bench helper `demoDatabaseDir`, and the host window code. In the host window code, if/else chains get expanded onto separate lines and the catch clauses in `callModule` get compacted. I need to check that every string literal comes through byte-identical, including the messages that contain `%1`. The split literal in `main` must still concatenate to the same text.

There is no new behaviour to test. What matters is that the existing tests and the demo-db/init-db output are unchanged, and that a formatter check over these files reports nothing left to change.